The fuzz harnesses reach the recorded message-box texts through an accessor function that wraps a function-local static. That adds call noise at every check site and obscures that it is simply one shared list. The recorded texts should be a plain shared variable that harnesses can clear and compare directly, with host preparation still happening only once.

Today the shared helpers return a reference from MessageBoxes(), backed by a static vector inside the function. The message-box hook installed by PrepareHost appends to it through that call, and this DXF import harness clears it and compares it against "File Opening Problems" or checks it is empty, all through MessageBoxes(). I want an inline vector declared in the header, so every translation unit shares one object without a wrapper. The captureless hook lambda can refer to that namespace-scope variable directly. Because this harness and probably others use the accessor, every call site has to switch to the variable, and the accessor's definition goes away.

While touching PrepareHost, I'm replacing the immediately-invoked lambda used to run setup once with a static flag guarded by std::exchange, which reads more plainly. I need the utility header for that. One difference: the flag is set before setup runs, so a throwing setup would not be retried, and guarding a plain flag is not synchronised the way a static initializer is. That seems acceptable because the harness setup is probably single-threaded. The existing checks already pin the behaviour: the vector is cleared before each run, holds exactly the one error text on the failure path, and stays empty on success.